Every coordinate plane has to spell out its grid spacing and a raw palette number for its grid colour, even though almost all of them use the same spacing of 40. The colour numbers drift between screens (14, 10, 1), so grids look inconsistent. A plane should only say whether it has a grid. The grid should then get one shared look, with the usual spacing unless a screen needs something else.

Right now almost every `Plane` initialiser, including the two in the `LabelHalo.OnlyLabelsOnAPlaneGetAHalo` test, passes `.step = 40` and `.gridColour = 14`. A few screens differ. Kestrel's increase/decrease plane uses colour 10 with step 30. The parameter explorer uses colour 1 with step 25. Plover's A6 plane uses colour 10. The colour is really a house style, not a per-screen decision, and leaving it open is how the grids drifted apart. I want `Plane` to carry a plain flag asking for a grid, with the drawing code choosing the ink itself. I also want step to default to 40, so callers name it only when they need 30 or 25. Keeping `gridColour` with a default would still leave the door open to stray numbers. A flag removes that choice.

Every caller has to change together, the test here included, and the `Plane` definition and the grid drawing need updating to match. Whether a zero or unset colour meant "no grid" before still needs a look, so that planes without a grid stay gridless. The default step must really be 40. Otherwise the test's plane at left 500, top 100 changes size, and labels such as "inside" at (600, 200) or "under" at the bottom-left corner could fall outside it and lose their halo. The halo test should still pin down that only labels on a plane get a halo, before and after the erases. It also covers "kept" surviving an erase that leaves the plane.